The helper that opens a print file for reading and explains why it cannot be read is called OpenPrintFile. That name reads as if it opened a file for printing, not for reading one. The helper should carry a name that says it only opens a file to read it, so callers and readers are not misled. Its behaviour must stay exactly the same.

Right now OpenPrintFile tries reader->Open(path). If that works it returns PrintStatus::Ok(). If it fails, it checks FileSize(path) and, when the size is negative, returns an error with PrintStatus::kNotFound. It then goes on to give other reasons. Two callers use it. One is ReadPrintFile, which loads a whole PrintDocument. The other is PrintFilePages::Open, which records page starts rather than the pages. In a file full of printing code, the name OpenPrintFile suggests opening something for output. What the function really does is open a TextFileReader and report read failures. I'm renaming it OpenToRead so its job is plain where it is called.

This is only a rename. The body, the error codes and both call sites' if-with-initializer form stay the same. A broader rework of the error reporting isn't needed for this. The helper probably has no declaration elsewhere, but I should search the project for other uses of the old name before building. Existing tests for ReadPrintFile and PrintFilePages::Open on missing and unreadable files should still pass, and no new test is needed.